The C++ sources do not follow one layout. Function bodies open their brace on a separate line, some lines run past the column limit used elsewhere, and the blank line between the Qt includes and the system includes comes and goes. I want the display-check code, main and the tests in one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the display-check file, `waylandReachable`, `DisplayProblem` and `CanConnectX` each put their opening brace on the line after the signature. The `WAYLAND_DISPLAY` lookup in `waylandReachable` is one long line. A blank line separates the Qt includes from `xcb/xcb.h`. The same habits appear in main, where the `DisplayProblem` call and the `setDesktopFileName` line are long, and in the two test files. The cause is probably just drift from hand formatting, with no agreed style applied.

I will apply one formatter-style layout everywhere. Braces go on the signature line, lines over the limit wrap with a continuation indent, trailing comments line up with single spacing, and the blank line between include groups goes away. I would rather do this mechanically than by hand, so the result stays reproducible. If the project keeps a formatter config, it probably needs checking or adding so that the same style holds later. Nothing semantic changes: the conditions, strings and the xcb connect-and-disconnect stay as they are. The existing data-driven tests in `TestDisplayCheck` and `TestCommandLine` should pass unchanged, and that confirms the reformat is behaviour-neutral.